When the program is asked to end, for example by a termination signal, while a handler is busy with long work such as decoding large pictures or running many commands, the request is not acted on until that work finishes. The program should stop the work promptly and end the same way as when the reader closes the main window.

Today Application::handle runs a handler and catches platform and standard exceptions. Run checks terminated_ at the top of its loop and after OnBeforeWait, never while a handler runs. So a stop request that arrives during a long handler waits for the handler to finish. The backend learns of stop signals once the display has started. I want long work to be able to ask cheaply, between its steps, whether to bail out. checkStop is inline. It asks backend_.stopRequested() only once in kStopCheckEvery calls, because a step may be just one command, and even one that decodes a large picture takes only a few milliseconds. Once stopping_ is set, every later check throws at once.

Unwinding is done with an EProgramStop exception rather than return flags threaded through every caller. handle catches it before the generic std::exception branch and records stopping_. At the top of each pass, Run sees stopping_, dispatches a Quit input event so the main window closes as on a close, then calls Terminate. I also move the OnBeforeWait shift logic into a hurry helper. Tests should pin down that a stop during a long handler ends the program through the close path, that the backend poll happens only on every sixteenth check, and that EProgramStop never produces an error report.